carvex-batch refuses any batch file named on the command line that is not a regular file. A FIFO, process substitution such as <(…) and /dev/stdin are all turned away with "not a regular file", though tools like cat read them without trouble. Users who build batch records on the fly in a pipeline have to write a temporary file first. Batch files named on the command line should be read as a stream, as they arrive. The data table given with --data and the settings should still refuse devices and FIFOs, so they are never read without end.

At present, for every name other than "-", RunBatchCommand calls RunBatchFile with a maxBytes of the largest uint64_t value. RunBatchFile hands the path to OpenRegularFile, which rejects anything that is not a regular file. The current test shows what users see. A run given /dev/zero, a FIFO and a good file reports "cannot open /dev/zero: a device, not a regular file" and the same for the FIFO, then processes only the good file and exits with 1. The same regular-file rule also protects the --data and settings tables, and there it is wanted, because those tables are bounded and a device in their place would be read forever.

So the trouble is a single rule that serves two different kinds of input. I don't want to drop the check from OpenRegularFile, because that would loosen it for the tables too. I also don't want to add a second reader just for streams, because the "-" path already uses RunBatchStream on an istream and the named-file path should keep reporting errors through OpenRegularFile. My plan is to add an InputFile kind to OpenRegularFile with two values: kRegular, which keeps today's behaviour, and kRegularOrStream. RunBatchFile gets a trailing InputFile parameter that defaults to kRegular. Every existing caller then keeps the strict rule, and only RunBatchCommand passes kRegularOrStream, with a comment saying that a FIFO, pipe or device named there is the user's choice. The header comment on RunBatchFile needs to say that non-regular files are refused unless `kind` allows a stream.

There are edge cases. A directory is still not a stream, so it must keep being refused, and the message should name it as a folder. The record count and "cannot open" prefix must stay as they are. A FIFO can be opened before its writer shows up and can deliver data in pieces, so the reader has to block and accumulate rather than treat a short read as the end of the file. I'll need to check how OpenRegularFile fills its buffer for non-regular files. Since maxBytes is the maximum at this call site, an endless device like /dev/zero would now be read without end. That matches what cat does with a source the user chose, and the test therefore no longer uses /dev/zero as a batch file.

I'll rename the existing test to TablesThatAreNotRegularFilesAreRefusedNamingThem. It keeps the FIFO-as-data and FIFO-as-settings cases, each exiting 1 with "carvex-batch: <path>: a FIFO, not a regular file". The old batches case becomes a folder case: the test directory followed by a good file. It expects exit 1, the err "cannot open <dir>: a folder, not a regular file", and the CH4 output for the good file.

A new test, BatchFilesMayBeStreams, should cover three stream sources, all producing the CH4 and C2H6 records. The first is a FIFO whose background writer sleeps 0.2 before writing, so the program opens the FIFO first and then gets "2\n0 CH4\n", and after another pause "0 C2H6\n". That checks that it waits for the writer and reads the partial arrivals. It should exit 0 with empty stderr. The second is process substitution run through a bash script that execs the executable with <(printf …). The third is /dev/stdin fed from the run's input.

Something outside this file probably also needs a look. Other callers of OpenRegularFile, such as the data and settings loaders, must keep the strict kind, and the GUI or any other RunBatchFile caller should stay on the default kRegular. I'll check that each of them still compiles against the new signature and still refuses non-regular files.